The build fails under MinGW because its Windows headers do not define ERROR_ELEVATION_REQUIRED. That name is used both in the game-start code and in its tests. The code should compile there too, and it should still fall back to starting through the shell when CreateProcess reports that elevation is required.

StartGameProcess checks the error CreateProcess returns. If it equals ERROR_ELEVATION_REQUIRED, it logs that the game asks for administrator rights and retries through the shell. The MinGW headers do not name that code, so this file does not compile there. The cause is only a missing macro; the value itself is fixed at 740. I will define a local constant, kElevationRequired = 740, in an anonymous namespace, with a comment saying why it exists. An #ifndef guard around the macro could also work, but a typed constexpr DWORD is cleaner and does not depend on which header defines what.

The game-process test uses the same name in three places: as the default refusal of RefusingStarter, in the table of cases, and in the expected call count. It needs its own constant too. The test should still check that only an elevation refusal leads to a second call through the shell, so two calls in that case and one for any other refusal.